Choosing a row in the notes/objects list frame does not take the map to that object yet. Areas and lines should come into view and flash, and a note should show its callout without ending up hidden behind the list. Also, when the note dialog removes an attachment from a note already in a layer, that layer should be saved.

Right now the list frame's Selected hook has nothing on the tools controller to call. The note dialog's SaveLayers hook has no controller entry either. I'm adding two public methods to the controller. FrameSelected dispatches on the element type. For an area or a line, it hides the callout, fits the view to the shape only if the shape is not already inside the current model view, keeps the scale no closer than ClosestUnitScale, and blinks the shape. For a note, it centres on the reference point. Because the list covers the left of the map, it needs the list's width, which I get through a new ListWidth hook rather than having the controller reach into the frame's widgets. When the centre lies less than 100 logical pixels right of the list, the note is placed right of the centre. I divide by the device pixel ratio so logical and page pixels line up.

NoteAttachmentsChanged finds the first owner that is a layer, marks its super-layer modified and saves. A note with no layer owner saves nothing. Tests should pin down the blink and callout for each element kind, that an area already in view does not move the view, the note offset when the list is wide, and that removing an attachment saves only when the note has a layer.